The two-runs-into-one-copy-to-folder test builds its whole setup inline. It makes two game folders, each with two screenshots, and plants a stale temporary file left by a killed run. It also works out by hand which temporary files belong to the live run, and checks every end result one by one. This setup and these final checks are the scenario itself, not something particular to this one test. We want another test of the same shared-folder situation to be able to use them, with this test keeping exactly the behaviour and expectations it has today.

Right now LiveWriter.AnotherRunLeavesItsTemporaryFileAlone does all of its own scenario work. It creates two GameFolder objects. It writes a1/a2.bmp into the first one's shots and b1/b2.bmp into the second's, using different picture seeds. It plants ".Old.jpg.vantrel-tmp-St4le0" in the first folder's copyTo. Once the held process says "held", it filters namesIn(first.copyTo) down to the temporary names that are not the stale one. At the end it expects all four jpgs, both shots folders empty, and a1.jpg decoding at width 32. None of this is tied to the held-writer mechanics, which are the only part specific to this test.

I am moving the scenario into the shared crash-test header as a struct, TwoRunsIntoOneFolder. Its constructor writes the files. It keeps the stale name as a member, has liveTemporaries() for the filter and expectBothDone() for the final checks. I prefer a struct to free helper functions because the stale name, both folders and the checks all go together. The live-temporary filter needs the stale name, and callers should not have to pass it around. I am not using a gtest fixture class, because the test is a plain TEST and a value type is easier to reuse from a TEST_P or any other test. Member order does not matter here: first and second need not be declared before stale, only be constructed by the time the constructor body runs. Since the body runs after all members are initialised, any order works. I will still keep the folders first so they read naturally.

The header now needs gtest because expectBothDone uses EXPECT_*, and it needs <vector>. It also relies on writeBytes, bmpFile, makePicture, namesIn, readBytes, decodeJpeg and platform::isTemporaryName being visible there. I still need to confirm each of those is declared in or included by that header. In the test I bind first and second as const references. That should be enough, as long as the uses only need const access, such as the paths passed to processingRun.

The assertions do not change: live.size() is still exactly 1, and the final contents and dimensions are the same. The comment above the test gets shorter, and the explanation of why two runs share a folder moves to the struct.